The pick-up tests do not yet pin down two things players rely on. When a press lands on no animal, it is not checked that every animal in the pond was actually tried. When an animal is lifted, it is not checked that the repaint leaves the animals still in the pond alone: they should not age or move. A comment in the lift test also overstates what it verifies. The tests should cover both behaviours so a regression shows up.

The earliest-animal test now shows only that a press at 216, 415 returns nullptr with frames still at 0, and that a press at 71, 327 lifts the tadpole while other and over move up to sprites[1] and sprites[2]. It would still pass if the search stopped early on a miss, or if the lift's repaint ran a normal frame that aged or moved the animals left behind. I want the lift's repaint to be a still picture, so the test should say so.

For the miss, I count the background passes during that single mouseDown and expect 3, one per animal (the tadpole, other and over). I scope the counter to that press so the later lift does not add to the count. After the lift I expect frames to be exactly 1, both remaining animals to keep age 10, and their X to stay at 150 and 52, the values they were created with. Checking age and position together catches both an advance of the simulation and a stray move. In the earlier lift-and-offset test, the comment "nothing moved in either repaint" is too broad, because the lifted tadpole is placed relative to the pointer. What the age check there really shows is that the drop's repaint does not move it, so I reword the comment to say that. Whether the pick-up code needs changes to meet these expectations still needs a look.